Drawing a masked sprite into the board's work bitmap currently walks the destination rectangle twice: once to AND in the mask, once to OR in the image. That doubles the pixel traffic for every sprite drawn. Sprite compositing should take a single pass and produce identical pixels.

Right now TDirty::DrawMaskedSprite does two things when m_work is set. It builds a source rect from s.Left/s.Top sized to d, then calls andMask and then orImage on the same region of m_work at d.Left/d.Top. Each call traverses the whole rectangle, so every destination pixel is read and written twice. I want one routine that computes (board AND mask) OR image per pixel in a single sweep. I'm putting it in a board-level SpriteBlit header and not widening RasterOps with a combined op, because it is a sprite-specific composite.

Clipping and the source-rect construction stay exactly as they are. The record(d) call after drawing is also unchanged. The new routine has to respect the same src bounds and offsets the two old calls used, including edge rects that are partly clipped.

A test should draw masked sprites onto a known board with both the old two-call path and the new one, then compare them pixel for pixel. It should cover partial masks, a fully transparent mask and a fully opaque mask, with nonzero source offsets.